The one-shot UTF-8 check and the streaming detector each decide on their own whether text is UTF-8, so they can disagree. This matters most when input arrives in pieces split mid-sequence or mid-BOM. One shared verdict is wanted, and a test should check that chunked and whole reads agree.

Right now looksLikeUtf8 has its own loop. It accepts a leading three-byte kBom, skips ASCII runs with asciiRun, and decodes with decodeOne. It rejects on kInvalid, returns cutShort on kIncomplete, and otherwise wants at least one multi-byte sequence. Utf8Detector::feed keeps a parallel copy of that logic across pieces, so the two can drift. I'll have looksLikeUtf8 build a detector, feed it the whole text, and take isUtf8(). The one thing the detector can't express yet is the cutShort leniency, so I'll add endsInsideSequence(): no BOM, not invalid, and carried_ bytes pending. A BOM or an invalid byte settles the answer before any pending tail matters.

The test covers every split point from 0 to the full length, including splits inside a sequence or the BOM. It feeds the second piece only if the first feed returns true, and it should get the same isUtf8() as the expected whole-text answer. Cut-short cases are skipped, since their expectation depends on the flag and not only on the bytes.